The app context carries configuration fields that nothing in the shell reads. These are the window shadow flag, the frontend dist path, the CSP, the bundle icons, the updater install mode and dangerous-transport flags, and the package authors and description. Drop them so the context holds only what is used, and so tests stop pinning values that are unused.

Today build_app_context copies a number of values out of the app JSON: build.frontendDist, security.csp, bundle.icons, updater.windows.installMode, and the two dangerous updater flags. It also reads package authors and description, and each window's shadow. These are stored in WindowConfig, UpdaterConfig, PackageInfo and AppContext, but as far as I can tell only the tests look at them. Each one is a place where a config edit can throw. For example, at("frontendDist") and at("authors") fail if the key is absent. I plan to remove the fields and their parsing. I will not keep them around as optional, because an unused field invites someone to assume it has an effect. I still need to grep for any remaining consumer before deleting anything.

Some things stay. The dev_url read is still needed under ORVI_DEV_URL, so it now goes straight through app.at("build"), with no separate local. PackageInfo keeps only name and version from the build settings. The tests should check the windows against whatever the JSON holds, instead of hardcoded geometry, and they should take identity from build::k* constants. The icon test should check that the size is 32×32×4.